Walking the MP3 frame headers, which every cut does from the first frame to the end of the audio, prefetches a spot a fixed number of bytes ahead. That spot has no link to where a frame header lies, so the prefetch mostly misses the data the walk reads next. The walk should find upcoming headers already loaded, so cuts on long files run faster.

In StepAt, after decoding a frame header, the code asks the source to prefetch pos + kPrefetchAhead, a flat 4096 bytes on. The walk only touches the header at each frame start (plus a peek at the Xing offset). A point 4096 bytes ahead falls wherever it falls inside some frame, usually not on the line that holds a later header. So the prefetch warms memory the walk never reads and leaves the header it will need cold.

I'll aim at a header instead: the one kPrefetchFrames (16) frames on, taking it to lie at pos plus 16 times the current hdr->FrameSize. That holds exactly when the frames in between are as long as this one, which is common in CBR and close enough in VBR. When the guess is off it is still just a hint, so nothing breaks. The distance now scales with frame size rather than staying fixed at 4096 bytes. Near the end of the file the target may pass the end, so I'll check that Prefetch copes with that. The new BM_WalkFrames benchmark over a long file is what should show whether the walk gets faster. Correctness tests should still pass unchanged, since prefetch does not change the result.